When the extractor cannot write its settings file, an automatic run carries on as if nothing happened. The start time and the "Em Curso" status are never recorded. The scheduler then starts the same run again at every later tick of that minute, and the status keeps showing the previous run's "Concluído". A failed settings write should end the run as a file access error, the same way other file failures do. We also need a way for tests to make the process die at each main stage of a run, so that recovery after a crash can be checked.

Today `escreveIni` calls `platform::WritePrivateProfileString` for the "Extractor" section and ignores its return value. At the start of an automatic run, `Processa` writes P11 (the start time, as "yyyy-MM-dd hh:mm:ss") and P12 ("Em Curso") through it. If the settings file is read-only or its folder is unreachable, both writes fail quietly and the run goes on. The scheduler's same-minute guard probably relies on P11, so it sees no record of this run and launches it again at each later tick in the minute. P12 goes on reporting the last run's "Concluído" no matter how this one ends.

I want the failure to surface through the run's trap, not be papered over. So `escreveIni` will look up the file path once and test the result. On failure it throws `platform::RuntimeError` with code 75 and "Path/File access error: " followed by the path. That is the same code and wording the history step already uses when it cannot remove its zip file, so the log reads the same way. I considered logging a warning and continuing, but that brings back the repeated runs, which are the real harm here. A retry would only hide a file that stays unwritable. Since the throw is inside `escreveIni`, every caller gets the same behaviour, probably including any later write of P12 at the end of the run. I still need to check that the error at that point lands in the trap as expected and is not swallowed.

The second need is crash testing. The history step is becoming transactional so that a half-done status reset rolls back, and the file writer goes through a save file. To prove those hold up, a test has to kill the process at chosen places. I'll add named crash points in `Processa`, each right after a stage has taken effect:

- "processa.em-curso" after P11/P12, in automatic runs only, since manual runs skip those writes.
- "processa.importacoes" after `ProcessaMovimentos`.
- "processa.acerto" after the client clean-up and before finishing.
- "processa.ficheiro-criado" after `CriaFicheiro`.
- "processa.mail-enviado" after `UnloadSendMail`, inside the mail branch.

These names must stay stable because tests refer to them. The points are probably no-ops unless a test arms one, and I need to confirm that before relying on them in production runs.

Some edge cases follow from this. A manual run never reaches "processa.em-curso", so a test armed there must run automatically. If no mail is configured, "processa.mail-enviado" is never hit, so that test has to set up mail. Dying at "processa.em-curso" leaves P12 at "Em Curso", which is the intended marker of an unfinished run.

Tests should pin down the following. With an unwritable settings file, an automatic run stops with error 75, the path appears in the log rows (the new `logRows` helper can read them), and no export file is produced. A crash at each point should leave the letters and history consistent, so that the next run repeats the records instead of losing them. `addOneSale` and `setExport` give a minimal sale and export folder to drive all of these runs.